The console's screen state lives in loose globals: the cells, the colour, the cursor position and a hidden last-present tick. Code that needs to save and restore the screen, such as the replay viewer's pause, has to copy each piece by hand. Resetting also means touching every global one by one. The state should be held and handled as one whole, so that it can be saved, restored and reset in a single step. The particle tests, like the other tests, should then read screen and random state from the grouped state.

Right now screenCells, consoleColour, cursorX and cursorY are separate globals, and lastPresentTick is a file-static in the console code. pauseForViewer copies only the notice row, the colour and the cursor, then puts each back by hand. resetConsole clears the screen and zeroes lastPresentTick separately. Grouping all of this into one console object lets the pause take a copy of the whole console and assign it back. It also lets a reset assign a fresh default value. That beats adding more save/restore helpers, because any field added later is covered automatically. One catch is that restoring the whole struct also brings back the old lastPresentTick after the pause. That looks harmless because the viewer presents right away, but it still needs a check.

Every reader of those globals has to move to console.*: putCharacter, printAt, clearScreen, the present helpers, the test helpers and the window pixel check. The random state and the player also appear to live in a game object now, so in this file randState becomes game.randState. The particle tests need to keep pinning that a full pool draws no random number, and that fading blanks the old cell at row 12, column 30.